Screen readers get little from the history screen and the per-row buttons. The heat chart has no spoken summary. The Quit, Ignore and Start buttons are repeated on every row or card, so each is announced only as "Quit", "Ignore" or "Start", and the listener cannot tell which app or challenge it acts on. Each of these buttons should have a name that says its target. The chart should be read as a short summary: the number of days shown, the total hot time and meltdown time, and the hottest day with its date and amount.

The copy module already builds user-facing strings such as quitAlreadyGone. I'll add three label builders. Two take a name and produce "Quit <name>" and "Ignore <name>". The third produces "Start" followed by challengeTitle(kind). BlameRow and ChallengeSection will set these as the buttons' accessible names while the visible text stays short. Keeping this wording in Copy, and not in the widgets, puts it with the other strings and lets it be unit-tested without Qt.

For the chart summary I take the DailyTotals list. "1 day shown." is singular, and every other count uses "days". Sweating and meltdown are summed separately. The hottest day is ranked by sweating plus meltdown together. Negative and NaN seconds count as zero: the check seconds > 0 rejects both. Because the comparison is strictly greater, a tie goes to the earlier day. If no day has any heat, the text ends with " No hot time.". An empty list also works and gives "0 days shown. No hot time.". The date is formatted with localizedDate as "MMM d" in the given locale. I build the string with successive appends, because g++ 12 falsely reports an overlap warning when a literal is prepended to a temporary string. Tests should pin down the empty list, a single cool day, bad figures, a hottest day that wins only on the combined total, and the tie.